The picture of a result matrix needs texts along its axes that name each drawn row and column. Each one should show its vertex label when labels are loaded, and its 1-based position otherwise. The texts must follow the order in which rows and columns are actually drawn, which may be reordered, so that the picture can be read.

The selection code already turns a matrix and a chosen result line into picture cells through PictureCells. Nothing yet gives the texts for the axes. The form is being split into parts, and drawing code for the axes probably should not work out labels or numbering itself. I'll add a small pure helper to the selection unit. It takes the drawn order as 0-based indices, plus a pointer to a label list that may be null. It returns one string per drawn entry: the label if the list is non-empty, otherwise v+1 as text. A null pointer and an empty list both mean "no labels". Labels for only one side can load as an empty vector, so an empty list must fall back to numbers rather than index into it. A non-empty list that is too short is a precondition breach, and I'll document that rather than check for it.

The test should pin down three things. First, that labels come out in the drawn order, not in the source order. Second, that an empty list gives 1-based numbers. Third, that a null pointer gives the same numbers.